The member's phones line in the main window is a single-line edit field. A member with many phones gets a line that is cut off or has to be scrolled. The phones should show in full, wrapping onto as many lines as needed. The e-mail line should stay the same distance below the phones, so nothing overlaps.

Right now iPhonesEdit is a QLineEdit. GetIndInfo sets its text to member.phonesLine and resets the cursor position, and clearMemberDisplays clears it. A line edit never wraps, so a long phones line can't be read in full. I'm making it a word-wrapping QLabel. Each time the text is set, the label grows to its heightForWidth, but never shorter than iNameEdit. Then I move EMailLabel and EMailEdit down so they keep the same gap below the phones that the phones keep below the name line. An empty line has to go back to the minimum height. The cursor call is gone, because a label has no cursor.

The tests look the field up as a QLineEdit, so they have to change. This launcher test should read it as a QLabel and still expect the trailing spaces in "Work: 555-0199   ". Tests in other files need the same fix, including the accessible-name check. Later I should also pin down that a long phones line pushes the e-mail line down.